Pictures reach the screen later than their scheduled time during playback. The refresh timer wakes on a fixed short interval and shows a picture only once its time has already passed, so each picture can go up nearly a full tick late. After that, presenting the window can take a noticeable time, often waiting for vsync, which adds more delay. Against the audio clock this shows as a steady lag and as uneven frame pacing. Pictures should land on screen close to their due time, accounting for how long presents actually take, and slow presents should not make things worse.

Today the refresh_timer thread in CPlaybackSession::Start waits a fixed kTickMs on m_continueRead, then calls onTick, which leads to Refresh on the UI thread. Refresh keeps a picture waiting while now < m_dFrameTimer + delay, where delay comes from ComputeDelay. So a picture is drawn on the first tick after its time, up to kTickMs late. Display then calls SDL_RenderPresent, which probably blocks until the swap, so the picture appears even later. Both delays push in the same direction, and neither is measured.

I see two separate fixes. First, Refresh should judge a picture against the moment it will actually be visible, not the moment it is drawn. Display in the player can time SDL_RenderPresent with MonotonicUs around the call and report the duration through a new NotePresentTime on the session. The session keeps a smoothed lead, roughly the last ten presents, so one slow present barely moves it. The due test then uses shown = now + m_dPresentLead. I also want the late-drop check to use shown, so dropping agrees with the same notion of on-screen time. The frame timer update and the kSyncThresholdMax snap-back stay on now, because they track the timeline, not the screen. I clamp each sample to between 0 and a limit of 0.1 seconds. A present slower than that means the screen is behind, and drawing further ahead would not help. The first sample seeds the average directly, since the lead starts at 0.

Second, the tick itself. Refresh already knows how far away the next due picture is, so it can compute remaining. That starts at kTickMs, is lowered to the time until the next visualisation refresh when that path is active, and is lowered again to the wait before the next picture when it breaks out early. The value is stored in an atomic m_nNextTickUs as microseconds, clamped between a 1 ms floor and kTickMs. The timer thread reads it for its next wait_for. It has to be atomic because Refresh writes it on the UI thread while refresh_timer reads it. It starts at 10000 so the first waits match today's. The 1 ms floor matters. The visualisation term can go negative when a draw is overdue, and a zero or negative wait would make the thread spin. Because m_continueRead still wakes the wait, any other wake-ups on that condition variable should keep working as before.

I rejected a shorter fixed tick. It would cut the lateness but wake the thread far more often while paused or idle. When there is nothing to wait for, remaining stays at kTickMs, so idle behaviour is unchanged. I also considered measuring the whole of Display rather than just the present. But the render copies run before the picture is committed, and the time the swap takes is what separates drawing from visibility.

When Refresh returns early because the session is not opened or is closed, the stored wait keeps its last value, which is harmless. In the player, the "flash" probe note should reuse the post-present timestamp instead of calling MonotonicUs again. That way it marks exactly when the present returned, on the same clock as the measured lead.

Tests should check a few things. With a nonzero present lead, a picture due within that lead is shown on this refresh rather than the next. The late-drop decision follows shown. NotePresentTime clamps to 0 and 0.1, seeds the average on the first sample and smooths after that. The next tick stays between 1 ms and kTickMs and shrinks to the gap before the next due picture.